A window whose saved placement puts it off the screen opens off the screen, and it stays lost. A hand-edited settings file, or a record saved on a larger monitor that is no longer attached, can hold such a placement. Today the record is applied exactly as stored. Because a window that reaches too little into the screen is never saved, the bad record is never overwritten either. When a restored placement does not reach far enough into the screen along an axis, the window should be brought onto the screen along that axis, so the user can always see it.

Right now PersistWindowPlacement, in restore mode, reads the caption's entry from the settings section. With no entry it falls back to kDefaultLeft and kDefaultTop. Otherwise it trims the value to kRecordLength and reads Left, Top and Width from the fields at offsets 1, 9 and 17. Height comes from the last kFieldLength characters. It then applies all four to the window without any check. Saving refuses a window that ReachesIntoScreen rejects. So a bad record is never corrected: the window opens out of sight and the record stays as it is.

I want the fix to run after the size is applied. Only then do I know the window's final width and height. The fix is one helper applied per axis, and it uses its own test, not ReachesIntoScreen. An axis needs moving when the far edge (left + width, or top + height) is less than kScreenMargin, or when the near edge is greater than the screen size minus kScreenMargin. If so, the position is clamped to the range from 0 to screen size minus window size. The upper bound is floored at 0, because a window larger than the screen should line up with its left or top edge rather than get a negative position. I only move the axis that is out of bounds. A window that is fine horizontally keeps its stored left even when its top has to move. I do the arithmetic in long long because the fields are clamped to the full int range, and left + width could overflow int. The result fits back into int after the clamp.

While I am here, I want to move the record reading into a function that tests can call, ParsePlacementRecord, returning a PlacementRecord struct. It must keep the old reading exactly, including the rule that Height is taken from the last eight characters, so a short record still gives a height. The header comment on PersistWindowPlacement should also say that a restored placement that does not reach far enough into the screen is moved onto it.

Tests should cover these cases:
- a record that is entirely to the right of the screen and one that is entirely above it, each clamped onto the screen;
- a record that reaches only slightly past the margin, left unchanged;
- a window wider than the screen, ending at 0;
- a record with extreme int values, with no overflow;
- a move along one axis leaving the other axis alone;
- ParsePlacementRecord on full, short and overlong records, matching the old field positions.